The tamberlyn CLI can only process WAV files that already exist; it has no way to capture audio itself. Users want a command that records the default audio input into a WAV file until they interrupt it or a chosen number of seconds passes, then reports how long it recorded.

Right now main only dispatches "silence" to RunSilence, answers --help and --version, and anything else prints "unknown command" with the usage text and returns 2. I'm adding a "record" command. I'll dispatch it the same way as silence, through tamberlyn_cli::RunRecord with argc - 1 and argv + 1, and keep dispatch in this file and the real work in the command module. The usage text needs the new synopsis, "record OUT.wav [--seconds N]". It also needs a description: 8000 Hz, 16-bit mono from the default input, stopping on Ctrl-C, SIGTERM or N seconds, and printing the seconds recorded.

The capture backend sits on ALSA. alsa-lib writes its own errors to stderr, which would clutter the CLI's output. So the backend silences them with a per-thread local error handler inside Open, Start, Stop, Close and on the capture thread. That way, within those calls, only our own messages reach the user. It also wraps the asoundlib include in extern "C" because of how snd_lib_error_set_local is declared. A test should pin down a few things. "record" is recognised and no longer falls into "unknown command". The help text lists it. A bounded --seconds run produces a valid WAV and a reported duration. Ctrl-C or SIGTERM still leaves a finished file.